The main window's tests list a form's own slots by walking its meta-object twice, in two test files, with two different rules. The form1Base test strips only "_Click()" and marks non-slots " (no slot)". The form1 test also strips "()" and marks non-slots "?". Both checks should describe slots the same way, from one shared place, so they cannot drift apart.

Today the form1Base test builds its list from methodOffset to methodCount of form1Base's staticMetaObject. It removes "_Click()" from each signature and appends " (no slot)" to anything that is not a slot. The form1 test does almost the same loop, but it also removes "()" and uses "?" as the marker. That is the same idea written twice with small differences, which is how the tests drift. I'll put one inline helper next to the other test utilities in support.h. It takes a QMetaObject and follows the form1 rules, since those handle slots both with and without the _Click suffix. Each test then compares the helper's result against its own expected names. QMetaMethod moves into the support header with the helper, so this file can drop its own include and pull in support.h instead.

Adopting the form1 rules changes two things for form1Base. A slot not ending in "_Click()" would now lose its "()". A non-slot would now get "?" instead of " (no slot)". The expected names here are bare, like bFirewall, and carry no marker, so they probably still match. I still need to check that form1Base declares no signals or non-_Click slots. The comparison must keep meta-object order and mark non-slots, so that a renamed, missing or reordered slot still fails.